Once a rename batch starts, there is no way to stop it. On a long batch, or one started by mistake, the user has to wait for every file to get its new name. The batch should be stoppable while files are still being moved out of the way. A stopped batch should leave every file with its old name, leave the list and the fields as they were, and report each entry as stopped. When the journal cannot be written, each entry should carry that reason rather than a bare failure.

Right now `RenameBatch::run` writes the journal, moves every pending file to its temporary name in phase 1, then moves each one to its new name in phase 2 (last to first), and removes the journal. Exceptions from progress, events or renamed are held back until both phases finish, so files never stay under temporary names. No hook asks whether to stop. Also, when `journal.begin` fails, `run` returns false with only the error string, and the entries stay Pending with no reason.

I'll add a `stop` hook to Hooks and poll it between files only in phase 1. Up to that point nothing has its final name, so undoing is just moving the temporary files back, last to first. Stopping in phase 2 would leave a mix of old and new names, so phase 2 always runs to its end once begun. A stop marks `m_stopped`, skips phase 2 and sets every pending entry to a new `Stopped` status with a reason. A file whose old name has since been taken cannot go back, so it becomes Failed, stays at its temporary path, and its reason names that path. The `stop` call goes through the same guarded wrapper as the other callbacks, so an exception from it is deferred too. `notRenamed()` should include stopped entries. I'm also adding a `copyStep` hook for the journal's copy recorder, to simulate crashes mid-copy. On a journal failure, every pending entry gets Failed with the journal's error as its reason.

Tests should check several things. A stop after four moves puts all six files back, `stop` is polled five times, no `renamed` call happens, and the journal is removed. A stop asked for after the last phase-1 move comes too late. An occupied old name yields Failed with the temporary path in the reason. At the command level, a stop keeps the list, the fields and the counters.